Where the screens wrap item text, lines now sometimes end in the middle of a math expression: after a "/", a "|" or a "!", or between ")(" even when no space is there. A fraction or an absolute value then gets split across two lines. This happens in stems, questions, Roman-numeral and (1)/(2) statements, answer choices and explanations. Such expressions should always stay whole on one line, and spaces should still wrap as they do today. We also need a way to get every text of every item as the screens show it, with its statement prefix, so tests can check the whole bank for bad breaks.

Today every text an item shows goes straight from the content field into Template::parse. That covers the PS stem, the PSR question and numerals, the DS question and both statements, the five choices and the explanation. Nothing touches the characters in between, so whatever does the line breaking is free to end a line after "/", "|" or "!", or between ")(". A blank is a real break point and should stay one. The other spots are only break opportunities in the line-break rules, and inside a formula they are wrong.

The fix that disturbs least is to transform the text before parsing. Wherever such a break could happen and no breaking blank is next, I put a word joiner, U+2060. It is invisible, and it forbids a break at that spot. I put this in a small joinExpressions pass plus a contentText wrapper that parses its result, and every current Template::parse call on content goes through the wrapper. I thought about teaching the wrapping code about expressions instead. The joiner keeps that code generic, and the content file stays readable, since nobody has to type invisible characters into it.

The conditions need care. If the next character is a space, I add nothing, because that break is wanted. I also add nothing before "{", which probably opens a template placeholder that the parser has to see directly after the previous character. After "/", and between ")(", a following no-break space already blocks the break, so I skip those cases; the no-break space is two bytes in UTF-8, so I compare a two-byte substring. After "|" I add the joiner even before a no-break space, as the comment states. After "!" I only add it when a letter, a digit or "(" follows. A factorial followed by ")" or "," probably offers no break, so a joiner there would only be noise. The loop stops one short of the end and then appends the last character, so nothing is ever added after the final character. Empty text is guarded. The reserve is only a hint, since each joiner is three bytes.

For the listing I add itemTexts in the header and the source. It reads the raw items, keeps the fields whose keys are texts, and expands each one with both separators turned into line ends. It returns the item id, the field key and the text. The screens put "(1) "/"(2) " or "I. " and so on before statements, so the listing should carry the same prefix. To keep the two places in step, I pull that prefix into statementPrefix and use it both in composeStem and in the listing. The DS statements become a loop over the two keys with the separator before each. The numerals go through the same helper and give the same "I. " text as before.

It still needs a look whether any content relies on a break after "/" with no blank, such as a long path or a "km/h". Those would now stay whole, which I think is fine. I should also check that the renderer draws U+2060 with zero width and no fallback box.

Tests should run content through itemTexts and pin down several points: "a/b", "x|y", "3!x" and ")(" each carry a joiner; "a / b" and "/{" do not; "/" before a no-break space does not; "|" before a no-break space does; and "3!)" does not. They should also check the statement prefixes and that the final character is kept. A sweep over the real bank can then assert that no listed text has a bare break point inside an expression.